The main window and the records and incoming-data dialogs each build their own 8 point, semi-condensed caption font by hand. The copies already drift in wording, and any tweak has to be repeated in several places. These windows should share one face so their fixed layouts stay consistent.

Right now MainWindow's constructor takes the client widget's font, sets it to 8 points with SemiCondensed stretch, and applies it. RecordsDialog::build and IncDataDialog::build repeat the same three calls on themselves. Each dialog copy carries its own comment saying it matches the main window's face. Nothing ties the copies together, so changing the size or stretch in one place leaves the others behind. The fixed-size layouts rely on the captions fitting, so a silent mismatch would clip text.

I'll move this into a single helper in its own gui header, use_window_face(QWidget*). It applies the face to the given widget, starting from that widget's current font. I'm choosing a function over a shared QFont constant because each call site derives from its widget's existing font and not from a global default, and I want to keep that behaviour. Calls have to stay before setFixedSize and resize, so the widgets get the face before they're laid out. A test should check that a widget passed through the helper reports point size 8 and SemiCondensed stretch. It should also check that family and other attributes inherited from the widget are unchanged. Other dialogs may have the same inline copy, which still needs a search.